Decompressing gzip data costs more memory and time than the data justifies. When the trailer gives a size, the full claimed size is reserved before any byte is inflated, so a file that lies about its size within the allowed ratio makes us allocate that much for nothing. When no size is usable, the stream is inflated from scratch up to several times with ever larger buffers. Memory should track what the stream actually produces, and each stream should be inflated once. Which inputs are accepted or rejected must not change.

Today inflateRaw allocates a vector of `capacity` bytes up front and makes a single inflate call with Z_FINISH. If the stream does not end inside that buffer, it returns nullopt. gunzipBytes calls it in two ways. With a trusted expected size, which must first pass the kMaxRatio check against the stream length, it uses expected + 16. Without one, it starts from max(kMinGuess, 10 * bytes.size()) and tries up to kInflateAttempts times, multiplying the capacity by four each time. So a small stream with an inflated size claim still gets its whole claimed buffer, and a stream that needs the last guess is decompressed several times over.

I want inflateRaw to take a hard limit instead of a capacity. It starts with a modest buffer, min(limit, max(4 * in.size(), 4096)), and doubles it, capped at the limit, whenever inflate has filled it. It calls inflate with Z_NO_FLUSH in a loop, pointing next_out at total_out. The loop keeps going on Z_OK, and on Z_BUF_ERROR only when the output is full. Z_BUF_ERROR with room left means the input ran out mid-stream, so it stops there. It also stops on Z_STREAM_END or any other error, and when the buffer is full and already at the limit. Only Z_STREAM_END succeeds, which is the same test as before. A stream that ends exactly at the limit still succeeds, because inflate reports the end before the loop looks at the size again.

For the unsized path I could keep the retry loop and just call the growing version. That would still decompress failed attempts again for no gain. Since the old guesses only got larger, a stream is accepted under some guess exactly when it fits the last one. So I compute that final limit, the start multiplied by four kInflateAttempts − 1 times, and inflate once. The sized path keeps passing expected + 16, which is now a ceiling rather than an allocation.

Tests should cover several cases. A stream whose trailer overstates its size within the ratio must decode correctly. Unsized streams must be accepted or rejected at the same boundary the retry loop used. Output that needs several doublings must come back byte-exact. Truncated input must fail, and so must output one byte past the limit.